When a ZIP archive is unpacked with unzip or 7z, the command lines printed on the error stream name the temporary staging folder. Users should see the folder the files actually end up in, since that is the command they would type themselves.

Right now RunUnzipTools prints the two lines from UnzipCommandLines using the folder it is given, and then runs the tool. ExtractZipByTools calls ExtractToTemp, which probably hands RunUnzipTools the staging folder, so the printed lines show that staging path and not target. The tool does need the staging folder, because the files are moved to target afterwards. Only the printed text is wrong. So I move the printing up into ExtractZipByTools, before ExtractToTemp, and pass it target. RunUnzipTools then only runs the tool. I would rather not give RunUnzipTools a second "display folder" argument. The caller that knows the final folder should be the one that prints.

The lines still print before a tool is looked for, whichever way extraction goes. The header comments for both functions, and the file overview, need to say this. The test in UnzipElseSevenZipElseInProcess should build the expected lines from the target folder, not staging, and check they are printed whichever way it went, including the in-process fallback.